The board consistency check runs constantly during solving and is now a noticeable cost. It builds a per-cell table of solved digits, then walks all 27 units through a cell-index table, one cell at a time. I want it much cheaper per call while returning exactly the same packed result: unsolved cells in the low byte, duplicate digits in the next byte, units that lack some digit everywhere in the third, and empty cells in the top byte. The solver and its ratings rely on this value, so any difference in the result, on any board, is a bug.

Today `CheckBoard` makes one pass over the 81 cells. It records each solved cell's digit bit in `solvedBit`, adds one for every unsolved cell, and adds `0x1000000` for every empty word. It then loops over `Units().cells`. For each unit it ORs the raw words into `all` and the solved bits into `digits`, and counts the solved cells. A unit adds its solved count minus `CountCandidates(digits)` in the second byte, and adds `0x10000` when `all != kAllCandidates`. All of this is scalar work through a byte-index table. The runtime-built `UnitTables` behind `Units()` are also being replaced by constexpr tables in a separate header, so this file no longer has to build or own them.

The duplicate count does not need per-unit solved counts. Every cell sits in exactly three units, so the sum over units of solved-minus-distinct is three times the solved cells minus the sum of distinct digits per unit. That leaves only ORs per unit: one of all its words, one of its solved digits, plus a global count of solved cells. I can then go row by row. I load columns 0..7 of a row as eight `uint16_t` lanes and handle column 8 as a plain scalar. Per lane, a solved cell is `c != 0` and `(c & (c-1)) == 0` on the candidate bits. The comparison masks are -1 per lane, so subtracting `~single` counts unsolved cells and subtracting `w == 0` counts empty ones. The columns build up in `columnAll` and `columnDigits` across rows. The row unit comes from a shuffle-OR reduction of the eight lanes plus the ninth cell. The boxes build up in `bandAll` and `bandDigits` and are closed every third row: lanes 0–2, lanes 3–5, and lanes 6–7 plus the last-column box accumulator. I prefer this to looping over the new constexpr unit tables. That would still cost an indexed gather for every cell of every unit, and a row-major board makes rows and columns fall out of contiguous loads for free.

The edge cases need care. `lacking` must OR the full word, given flag included, exactly as before, so the comparison against `kAllCandidates` keeps its current meaning. I must not mask to candidates there. An empty cell counts both as unsolved and as empty, just as `!IsSolved` did. Column 8 does not fit in the vector, so its solved and empty counts are tallied separately: unsolved cells are `9 - solvedInLast` plus the lane sums. The lane counters are 16-bit and reach at most 9, so they cannot overflow. The fields cannot overflow their bytes either. Duplicates are at most 243 minus 27, lacking is at most 27, and unsolved and empty are at most 81. The memcpy reads eight words at `row * 9`, which stays inside the board even on the last row, because it stops before column 8.

`IsSolved` is moving to a bitwise `&` form so it stays branch-free. `DigitOfSolved` can lean on it for the scalar column. The vector path repeats the same test lane-wise instead of calling it.

Removing `Units()` from this file means every caller has to move to the constexpr tables in the new header. Propagation is already being rewritten on top of them. Other users, such as tests or CLI code, probably still need a look. `BoxOrigin` stays where it is.

The test should compare `CheckBoard` against a literal reading of the rules on many boards. That means real puzzles with guesses layered on, and also boards with deliberate duplicates, empty cells, given flags set, and units missing a digit. Every one of the four fields must match exactly. Column 8 and the third box of each band deserve specific cases, because they take the separate scalar path.